When a calibration-factor save skips a cell because its text is not a 32-bit whole number, the cell turns red, the same as one the calibrator refused. The user can't tell "never sent, fix your typing" from "the instrument said no." I want such cells to have their own state and colour, with a note saying why. Refused cells should also explain themselves.

Today the save walks the pending cells. When a cell's text doesn't parse as a 32-bit whole number, it sends nothing for that cell, marks it State::Rejected and carries on to the next cell. The test pins that down by expecting Rejected. The same state already covers a cell the calibrator answered with "*9". Both cases end up red, and the grid can't say why.

I'll give the parse failure its own state, State::Invalid, and have the table carry a note per cell. For this case the note is "Not a whole number: never sent to the calibrator". Cells that are sent and accepted get an empty note. The form probably needs to map Invalid to orange and show the note as the tooltip. The other tests suggest refused cells should get a note too, naming the reason. The test should check that an unparseable cell is Invalid with exactly that note, that a parseable one is InStep with no note, and that the save still reaches the next cell. The simulator test's expectation for cell (1,1) changes from Rejected to Invalid.